The automatic language pack choice looks only at the system locale and code page. It ignores the user's ordered list of preferred languages, the LANGUAGE setting that gettext honours. A user whose locale is en_US but who lists zh_TW first still gets the English pack. Someone with a Chinese locale who asks for English first gets Chinese. The choice should take the preferred languages first, in the user's order, the way gettext does. It should fall back to the current locale rules only when none of them fits.

The toolkit's own texts, such as the message box buttons and the file dialog, should also come out in the language of the chosen pack. Today they don't follow the pack.

AutoSelectLangPack asks the UI interface for the code page and the locale through GetSysCodePageAndLocale. It then ranks packs in a fixed order: a pack listing the exact locale (first such file), a pack listing the code page (first), a pack listing the locale's language (last), and a pack listing any English locale (last). Nothing passes the user's LANGUAGE list through the interface, so the chooser never sees it.

I'll add a virtual GetSysPreferredLocales to ILangChoiceUi. Its default returns an empty list, so test doubles and other implementations stay valid. CLangChoiceUi forwards it to the platform function of the same name. The chooser then builds a "wanted" list from the preferred entries followed by the system locale. For each wanted entry it records two things: the first file listing that locale exactly, and the last file listing its language. That keeps the per-locale rules as they are today. A bare language such as "en" has no country, so I append "_" before matching and it accepts any of its countries. The first wanted entry that has any fit decides. If none fits, the code page rule and the English rule follow as before. I prefer this ordered loop to bolting a preferred-language step in front of the existing cascade, because the system locale then goes through exactly the same path.

Edge cases: an empty preferred list must give today's result. A preferred entry that no pack lists (fr_FR, de) must fall through to the locale. An entry like zh_MO must still reach zh_tw.lpk by language if that pack lists zh. I'll check how the platform expands "zh". The header comment needs rewriting to describe the new order.

For the toolkit texts, I'll add ToolkitLocalesOf. It returns "C" for an English pack, since C texts are English whatever LANGUAGE says. For other packs it returns the user's locale first when the pack lists it exactly, then the pack's comma-separated locales with blanks stripped, each with ".UTF-8" appended. UseToolkitLocale hands that list to Platform::UseMessagesLocale. Tests should pin the preferred ordering cases for the chooser, including the empty list, and the locale lists ToolkitLocalesOf produces.